Today each RTMP decoder limits only its own bytes held in unfinished messages. Many connections, each within its own budget, can together make the process grow without bound. The process needs a ceiling on unfinished-message bytes across all connections, and a connection that would exceed it should be refused. A decoder's share must be returned when its messages finish, are dropped, or the decoder goes away. Separately, a session that is waiting on something off its thread should be able to stop decoding and leave the remaining input unconsumed.

Right now pending_bytes_ is adjusted directly in several places in decode(): when a length exceeds max_message_size, when a fmt 0/1 header shrinks a message below what has already arrived, and when the type changes mid-message. The only check is pending_bytes_ + chunk against max_pending_bytes, which comes from maxsize plus a file-local headroom. Nothing adds these up across decoders. I'll keep a process-wide atomic total_pending with an atomic limit, max_total_pending, so a test can lower it. The limit defaults to 1 GiB. Every change to pending_bytes_ then goes through add_pending/drop_pending so the total can't drift. drop_pending clamps to what this decoder holds, so the total never underflows. The destructor drops whatever is still pending. After the per-connection check, a chunk that would push the total over the limit fails with its own "of all connections" message. I'm moving the headroom into the class as pending_headroom because the server session needs it to restore the full budget on admission.

The session also needs decode() to stop between messages while it waits for an off-thread verdict. A virtual input_held(), false by default, checked in the loop condition covers that, and the unread bytes stay unconsumed. The test should run two decoders under a lowered limit. It should check that the first decoder's held bytes show in the total, that the second is refused with the new message and the total stays under the cap, and that the total returns to its starting value after both are destroyed.